Several drawing routines paint a shaded round head the same way: the screws on metal buttons, the nails on signboards, the gold pastille and the blue info badge. Each repeats the same gradient, pen and ellipse code by hand. Make that shading shared, so the heads look consistent and are easier to adjust, without changing how any of them look.

Today bouton_metal, panneau, pastille and icone_info each build their own QRadialGradient. It is centred at the head's centre minus a small offset and has its own radius and colour stops. Each then sets a pen and the gradient as brush and calls drawEllipse with equal radii. The only differences are the numbers: the highlight offset, the gradient radius, the stops (pastille has three), the ellipse radius and the outline pen (panneau uses Qt::NoPen). I will add a helper next to trait and cadre that takes these as parameters. The light position is a signed offset added to the centre. The stops are a QGradientStops list, so any number of stops works. The outline is a full QPen.

The helper has to leave the pen and brush set. bouton_metal draws the screw slot right after with drawLine and relies on the outline pen still being active. I'll document that in the header. pastille and icone_info reset the brush themselves afterwards. A test should render each image before and after and check they are pixel-identical, including the no-pen nails.